A fixed-size window fights the desktop when the desktop maximises it. Today the program answers each maximise by putting the window back to its normal state. A window manager or compositor that maximises the window again after every restore therefore starts an endless exchange: restore, maximise, restore, and so on, with flicker and wasted work. After a few attempts the window should give in and stay maximised, so the loop ends and the desktop has its way. A short burst of restores is still fine.

Right now the event filter watches state changes on a fixed-size window. Whenever the window's state includes Maximized or FullScreen (largeStates), it calls restoring() and clears those bits with setWindowState. There is no memory of earlier attempts. A desktop that insists on maximising meets an equally insistent program, and each side answers the other at once, with no end.

I want a bound that counts recent restores per window. The existing pattern already keeps per-window bookkeeping in dynamic properties (watchedProperty, restoringProperty), so I will add a third, restoresProperty. It holds a list of timestamps taken from one process-wide QElapsedTimer that starts lazily. A new helper, mayRestore, drops entries older than restoresMs (2000 ms) and allows the restore only while fewer than maxRestores (3) remain. It records the timestamp only when it allows the restore. When it refuses, the filter returns before restoring(), so the window keeps the large state and the pending-restore window never opens. A sliding window of timestamps is better than a plain counter. A user who maximises by hand now and then, well apart, still gets restored each time, and only a rapid burst trips the limit. I use a static helper, not a member on the filter, so the state lives with the window just as the other properties do.

A test should simulate the insisting desktop by listening to windowStateChanged on the QWindow. On every transition back to NoState it should re-request Maximized on the next event-loop pass. The test then checks that the restores stop at 1 to 3, that the count does not grow over a further wait, and that the window ends up maximised. Separately, the frame-centring code gets a small fix so a user move after placement is respected, but that change is independent of this one.